A picture's draw list (used for film frames) has no way to carry a stamp telling when and where the frame was taken. Callers should be able to ask for that stamp in a picture query, and get the place name and local time shown, so the frames can be read without outside notes.

Today answerDrawList builds the PictureRequest in a single expression, passing skyRequest(q.sky, cat, now) straight into pictureRequest, and hands the result to pictureDrawList. So the resolved sky request, including placeName, is thrown away before the draw list is made. It also takes no LocalZone, so a local time for a stamp cannot be worked out. PictureQuery will gain a bool stamp, and the request reader will fill it from a JSON "stamp" value. This function has to turn that flag into something the picture drawing can use.

I will hold the SkyRequest in a local so its placeName can be reused. When q.stamp is set, I will fill req.stamp with the place name and the zone, and otherwise leave it unset. The zone comes in as a new parameter, mirroring answerChart, instead of being worked out here. That changes the signature in the header and at every caller: the render test passes LocalZone{}, and the other callers probably need to pass the real zone. PictureRequest needs a Stamp member, and pictureDrawList has to draw it, which still needs checking. A test should pin down that stamp=false leaves the draw list unchanged, and that stamp=true adds the place name and the local time.